When an update is cut off after its files are installed, the next run picks it up from the journal and applies the registry list then. For a signed update set, that list should be applied only if it matches the manifest. A list that does not match should fail the run with nothing written to the registry. Today this depends on a manifest fetch tucked into the registry step. No test covers the resumed path.

Right now, when `registry_list_verified_` is false in `UpdateRegistry`, it calls `RetrieveManifest` itself for a signed set and then `RetrieveRegistryList`. So on a resumed run, the manifest needed by `VerifyList` is fetched only by that one caller. A second gap is in `ManifestEntryOf`: it returns nullptr whenever `manifest_` is empty. That is the same answer it gives for an unsigned set, so in a signed run that has not fetched the manifest, a file would be handled as if there were nothing to check it against. I would rather tie the fetch to the one place that needs it. `VerifyList` will call `RetrieveManifest` itself on signed sets, which makes it non-const, so its declaration changes too. `UpdateRegistry` then just calls `RetrieveRegistryList`. `ManifestEntryOf` will return nullptr only when the set is not signed, and will call `Refuse` when it is signed but has no manifest. I still need to check whether `RetrieveManifest` fetches again when `manifest_` is already set, because the change list and the registry list both go through `VerifyList` in one run.

The test writes a journal at `JournalPhase::kRegistry` for a signed set with an empty change list and runs the update twice. In the genuine run it expects `kUpdateSucceeded` and the Build value under `Software\Acme` in HKEY_CURRENT_USER. In the tampered run, where `Registry.txt` is published after signing, it expects `kUpdateFailed`, no Build value, the message "Error: Can not update registry", and a status that says "Registry.txt does not match the manifest".